When the window is larger than the picture but not a whole multiple of it, for example 1280 x 720 or 1920 x 1080, the scaler picks nearest pixels. Some picture rows and columns then get doubled and others don't, so the one-pixel strokes of the fonts come out with uneven thickness and text looks ragged. At those scales, every picture pixel should keep its fair share of the window. At whole-number scales the picture should stay perfectly sharp, with each window pixel matching where the pointer lands. Windows smaller than the picture should keep their current filtered look. Partial redraws must still match full redraws.

Today the scaler has two behaviours, chosen in `Resize` by `smooth_ = box_.Width < pictureWidth_`. Below the picture size, `MapAxis` places each window pixel's centre between two picture pixels with a 1/256 weight, and `DrawRows` filters rows through `DrawFilteredRow`. Everywhere else, the source index is `at * pictureSize / boxSize` with no weight. That is plain nearest, and rows that repeat a picture row are copied by `memcpy`. At a scale of 1.2, that formula maps six window pixels onto five picture pixels in a pattern that doubles one of them. A one-pixel stroke is therefore sometimes one window pixel wide and sometimes two. Strokes only all come out the same width at whole scales.

I want three modes instead of a boolean:
- nearest when the box is a whole multiple on both axes,
- bilinear when the box is narrower than the picture, as now,
- an area mode for everything between.

I'll put the choice in a free function of the letterbox, so a test can check it without drawing.

I considered using bilinear at all non-whole scales, which would mean just widening the `smooth_` condition. I reject it because it blurs every pixel, including those lying wholly inside one picture pixel. Area sampling keeps those pixels exact and blends only where a window pixel straddles an edge, by the share that overhangs.

In `MapAxis`, the non-bilinear branch keeps the same first-pixel formula, so the pointer's way back still agrees. It also records the overhang `start + pictureSize - (first + 1) * boxSize` as a weight out of 256. The overhang is zero at a whole scale, so nearest mode falls out of the same code. On the last picture pixel there is no neighbour, so the weight stays zero.

Drawing area rows naively would mix columns twice for every window row. Since rows go down the picture, I'll keep the column-mixed picture row in `upper_` and the one below in `lower_`. When the next source row is the old lower one, I swap the two instead of mixing again. I then mix the two rows by the row share into `mixed_`. Rows shown whole are still converted once and copied. The per-column next index and share can be computed once in `Resize`.

The channel mixing currently truncates `weight >> 3` and the product `>> 5`. Truncation makes each picture row lose a little of its share on average, which would show as a slight darkening bias. I'll round both: the weight becomes `(weight + 4) >> 3`, capped at 32, and a half per channel is added before the shift. I'll split this into a branchless `Mix` for the row loops, and keep `Blend` with its early outs on top. This also nudges bilinear results slightly, which I accept.

`TargetRows` has to change too. It used to widen the span by one picture row whenever `smooth_` was set. Now blending is decided per row, so a window row counts if its own source row is in the span, or if it has a weight and the row below it is in the span. In `DrawRows`, weight-zero rows in bilinear mode should still go through `DrawFilteredRow` (with zero weight), so columns stay filtered. The nearest column lookup remains only for `TScaleMode::Nearest`.

Tests should pin down several things:
- the mode chosen for a spread of window sizes;
- at whole scales, including bars on either side and odd bar widths, every pixel equals the pointer-mapped pixel and the mode is nearest;
- at 720, 768 and 1080 high 16:9 windows, pixels wholly inside one picture pixel are unchanged and straddling ones mix by their shares;
- with alternating black and white rows, the sum shows no row doubled or dropped;
- a partial redraw still matches a full one.